The bake diff report handles only folders and manifests. It has no way to describe comparing two single files that each hold every landblock's lines, where landblocks cannot be named and positions are only file line numbers. A large diff also prints every differing placement with no cap. The summary says nothing about which fields differ, and its closing advice is a raw list of landblock ids. I want single-file parts reported by part number and starting lines in text and JSON, and a `--limit` on how many placements are printed, with the summary counting the placements left out. I also want a per-field breakdown and clearer next steps in the summary.

Right now the report always names a landblock by its hex id. `landblock_text`, `landblock_json` and `placement_json` all build "landblock XXXX" or a `"landblock"` member straight from `comparison.landblock`. `kind_name` is a ternary that says "folder" or else "manifest". The summary shows the placements line only when both sides are folders. When they are not, it ends with a sentence listing every id in `not_identical` for a `--landblocks` rebake. Comparing two single files breaks all of this: a part of such a file has no landblock id, and the placements it holds are still compared.

So I need one place that decides how a comparison is named. A `landblock_name` helper gives the text form, either "landblock A9B4" or "part N (from A line X, B line Y)". A `landblock_members` helper gives the JSON members. For a part, those members are `"landblock":null`, the part index, and `a_first_line`/`b_first_line`, with 0 written as null because a part can be missing on one side. In the text form the side whose line is 0 is left out. If both were 0 the text would read oddly, but a part probably always exists on at least one side. `kind_name` becomes a full switch over `SourceKind`, so adding `single_file` is handled explicitly and the compiler can warn if a kind is missed. The summary's first count says "parts" when both sides are single files. The placements line is gated on `summary.placements_compared()` instead of the both-folders test, so the single-file pairing gets it too.

For the cap, I could give each landblock its own budget. But `--limit` should bound the whole report, so the budget is a `PlacementLimit` object passed by reference through every `landblock_text` or `landblock_json` call. Its `take()` returns false once the remaining count reaches zero and adds the refused placement to `not_shown_`. A default-constructed limit has no budget and never refuses. I keep the one-argument overloads, each making a fresh unlimited limit, so existing callers and tests keep their output. The listener owns the limit and passes it on. After the run it hands `placements_not_shown()` to `summary_text` and `summary_json`. The text summary starts with "N differing placements not shown (--limit)" only when N is above zero. The JSON always carries `placements_not_shown`, so machine readers see a 0 rather than a missing key. Only placement lines are capped. Landblock lines and the missing-line-feed notes still print, so every differing landblock stays visible. With a limit of 0 every placement is counted as not shown, which is fine.

The next-steps prose is getting more involved: collapsing ids into ranges like A9B4-AAB6 and suggesting a trace of the first differing landblock. Rather than grow `summary_text`, I move it and the per-field breakdown (`fields_text`, `fields_json`) into a separate `summary_sections.hpp`. The field breakdown follows the placements line in text and appears as `fields` in JSON.

Other parts also have to change. The header needs the new overloads, `PlacementLimit`, the `single_file` kind, the `part` on `LandblockComparison`, `fields` and `differing_landblocks` on the summary, and `placements_compared()`. The diff command has to pass a limit and reject `--map` for single files with its own message.

Tests should pin down several things. The summary text must be unchanged when nothing is cut, apart from the new trace and range advice. The JSON summary must always include `placements_not_shown` and `fields`. A limit smaller than the placement total must stop output across landblock boundaries and report the exact remainder. Part naming needs text and JSON checks, including null for a side with no first line. Finally, the two-single-files summary must say "parts".